Very large input videos are accepted without any check on picture size, so an oversized frame makes the library decode and encode it and spend a great deal of memory and time. Pictures up to 8K (7680×4320) should keep working normally. Anything larger should be refused up front, with no decoding or encoding done, for both still-frame extraction and GIF conversion.

Right now extract_frame and video_to_gif appear to pass whatever dimensions the demuxer reports straight into the decode path. Nothing caps the pixel count. I want one shared admission check that runs once the stream's width and height are known and before any decoder is opened. That beats adding separate guards in each entry point, which could drift apart. The limit has to let exactly 7680×4320 through, so the comparison must be inclusive at that pixel count. A picture like 8200×4400 goes over it and should get the ordinary failure result the call wrapper already reports. There should be no partial output.

The test uses two fixtures: limit_7680x4320.mkv and limit_8200x4400.mkv. For the 8K file, it probes the extracted JPEG and checks it is still 7680 by 4320, so the check doesn't quietly scale anything down. For both files it runs the GIF path too, so each entry point is pinned to the same admit-or-refuse result. I still need to create those fixtures.